The incremental department search test provokes a failing look-up by closing the department table from inside the application. That is not a failure a user meets. The test should make the look-up fail the way it really can, with another program holding the table, and still expect a single "Not Found" information box.

Right now the test calls data().TblDepartment->Close() before typing the next letter. It checks that the search shows one "Not Found" message of kind Information. Closing our own dataset only exercises a state the program puts itself in, not a failure from outside. I want the test to open its own connection to the department table file, found through m_environment.tablePath(DirectoryDatabase::DepartmentTable), and take the database with "BEGIN EXCLUSIVE". That holds the lock while the key click on 'E' runs, and I assert that the statement succeeds so the test never silently locks nothing.

That needs the SqliteShell test helper included at the top of the file. The lock has to last through the keystroke and the message checks, so the shell object stays alive in the test body until the end. The test should pin down that a locked table during a look-up yields exactly one message, "Not Found", as information rather than an error. The rest of the case stays as it is.